Players whose chat programs send text in their language's legacy code page instead of UTF-8 arrive garbled. Such text is always read as Windows-1252/Latin-1, so a Polish player's letters come out wrong in a Polish round. Incoming text should be read in the code page of the round's language.

This file holds a fake world client for the tests. It records the state the card asks for: whether it carries UTF-8, the host's name and how players answer. The world client interface is gaining a virtual ReadPlayersIn(LegacyCodePage). Its default does nothing. The IRC client passes the page on to its session, and SwitchableWorld keeps the page and hands it to whichever client it switches to. For the tests to see what the card asked for, the fake has to override ReadPlayersIn and store the page in a public playersPage field, next to the utf8 field it already has. The field starts at Windows1252, the same default as the real clients, so a test that never switches language still sees a sensible value.

I am not making the fake decode anything. It only records the request, and the decoding belongs to the IRC session. The tests should pin down that choosing Polish sets Windows1250 and that going back to German or French sets Windows1252. This must hold even when the world already carries UTF-8, because the page still matters for players who send neither.